Loading a settings file only checks six charging values (BMAX, EMAX, ABSV, FLTV, BRTN, HYST) against fixed bounds. Every other setting is taken as it is, so a file can carry values the settings editor would never allow, and those values then get programmed into the regulator. A file should be loaded only if every setting it would send is one the editor could have set on that file's model at its system voltage. If one is not, the load should be refused, with a message naming the setting as the editor shows it.

Today the limits the editor applies exist only inside LimitEditValue. It reads everything from live state. The caption row comes from SelectSettingCaption(group, row), whose start, stop, third-event and generator modes are read from RegImage at addresses 90..92. The CHRG maximum and the code-8 maxima depend on the decoded model and VoltageCode. The file loader cannot use any of this, because the file's image is not RegImage, so it keeps its own HeldRanges table. That table drifts from the editor and covers only six addresses.

I want the range logic to take its inputs as arguments. It should work from an image, a model name and a voltage code, and return the least and most raw values together with the caption row they come from. SelectSettingCaption gets an overload that takes an image, and the mode readers take an image that defaults to RegImage. The existing no-argument forms then just delegate, so the grid and LimitEditValue should behave as before. There is another route: copy the file into RegImage, check it, and restore. I reject that because it would disturb the shared state. Type the image as a 512-byte array and static_assert it against ImageSize.

I also need to read a setting's raw value out of an image the way StoreEditedValue writes it. That means the low nibble, the high nibble, the byte, or the 16-bit value for settings 36..39. The system-voltage setting (index 1) gets its own constant, because the loader does not hold it to the editor's codes. The model should probably be decoded from the file's type and voltage bytes without touching the globals, which needs a look where the model decoding lives. The refusal message changes to name the setting in quotes.

Tests should pin down several things:
- LimitEditValue gives unchanged results against RegImage.
- Caption picks follow the modes held in a given image.
- Word settings read as 16-bit values.
- A file with one setting just outside its range is refused with the right setting named, and a file at the bounds loads.